The flood fuzzer clicks each generated drawing at three random points clear of the outlines and checks every fill against the reference. Some faults appear only when a scan row runs exactly through a point where items meet, such as a door arc's end on its wall or two shapes touching at their left or right. Random clicks almost never land on those rows, so the fuzzer misses these faults. Drawings that mark such rows should also get a click on each of them. The fuzzer should keep its existing random clicks and its reporting.

Today the fuzzer seeds an mt19937 from all the input bytes, builds the drawing with MakeMixDrawing(mix, seed, true) and runs a fixed loop of three clicks. Each click comes from reference.RandomClick, and each fill is compared against the reference. The mix builders can now record rows that need a click, through AimRow on the builder: the tangent row of touching shapes, and a door's row. The start-scan code is also changing, so that crossings at one junction are grouped and the walk that sets off first clockwise is chosen. That path only runs when the scan row passes through the junction, and uniform random clicks would hardly ever exercise it.

I'll pass a vector of ClickRow into MakeMixDrawing so the rows come back with the drawing. The loop then runs 3 plus rows.size() times. The first three clicks stay exactly as they are, so the random stream and the behaviour of the existing clicks do not change. The rest go through floodref::ClickOnRow, using the same random engine and indexed by c - 3. If ClickOnRow finds no usable point on the row, perhaps because the whole span lies on outlines, that click is skipped with continue. A skipped click is not a failure, and it is not counted as a click either, because the skip happens before Count. I'm keeping the random clicks first instead of mixing the two kinds, so that a seed that reproduces today still reproduces after the change. The header comment needs to describe the extra clicks, and I need to include vector.

The gtest flood reference test already gets the same treatment, with its own click count taking the place of three, so that both harnesses agree. A touching-circles drawing clicked on its tangent row should then match the reference. Some seed with a door arc should also land on the arc's end on its wall.